The sidebar test helpers cannot name a folder whose name holds bytes that are not valid UTF-8. Today they turn a path into a URL the ordinary Qt way, so such a folder either cannot be found in the outline or is mixed up with a look-alike folder whose name holds U+FFFD. The tests need to add, find and act on folders by their exact bytes, matching how the sidebar itself now treats paths.

The helpers addAndWait, rowOf and indexOf each build a URL with QUrl::fromLocalFile on the folder path string. The sidebar code is moving to lg::FileNames for every path and URL conversion: urlOf, pathOf, toNative and fromNative. It probably does this so a name byte that is not UTF-8 survives the round trip instead of collapsing to U+FFFD. If the test helpers keep using plain Qt conversion, the URL they hand to indexPathOfFolderNode or addFoldersWithProgress is built from a different encoding than the one the sidebar stores. For the awkward folder, the lookup then misses it or lands on the look-alike.

The fix is to use lg::FileNames::urlOf in all three places, which means including platform/files/FileNames.h. That keeps the test's idea of a folder URL identical to the sidebar's. I considered percent-encoding the raw bytes by hand in the helpers, but that would duplicate the rule and could drift from it. The path strings callers pass in already come from FileNames::fromNative, so urlOf is the matching inverse. I also update the rowOf comment to say the folder path may carry bytes that are not UTF-8. Plain ASCII and ordinary UTF-8 paths should probably give the same URL either way, so the existing tests need not change.

The test that relies on this creates both caf\xe9 and caf\xef\xbf\xbd side by side. It should pin down that each row lists only its own folder's file, and that Move to Trash on a row acts on that exact folder and never on its twin.